The settings window only lets the player choose between a German and an English keyboard layout. Players of the French, Italian or Spanish game, or of the open-source port, get key names that don't match their game. The window should let them pick their actual game, which decides the key names, alongside the language.

Today the settings header declares a group box, Frame1, with two radio buttons, opt_deutsch and opt_englisch, plus OK and cancel. gewaehlt() turns the checked state into an Einstellungswahl. OK applies layout and language together, renews the start window's texts and rewrites the settings file. The choice is really which game the player runs, because that names the keys. So I am adding buttons for French, Italian, Spanish and the port (iortcw). The text table probably already gains the labels for them.

I want to avoid a chain of if-checks over six buttons. Instead, a private spieloptionen() returns the buttons as an array sized by kSpielarten.size(), in that same order. Then gewaehlt() and the code that checks the stored game can both index by position. That order is an invariant worth pinning in a test: each button maps to its game in both directions. The setup path that stores a Tastatur value probably needs the same mapping, and it still needs a look. I should also update the header comment to describe the game choice.